The area picture cannot show which tile each cell really displays. Overlay records and tilemap entries are read without the overlay's tile lookup, so a renderer cannot follow a cell to the tile index it names. I want cells drawn with the tiles their lookup entries point to.

Today WedOverlay keeps the size, tileset name and tilemapOffset. WedTilemapEntry keeps frameCount, secondaryTile and overlayMask. Nothing records where an overlay's array of 16-bit tile indices starts. Nothing records where a cell's first frame sits in that array either. Anything that draws an area therefore has to assume cell k shows tile k. The new test swaps two lookup entries to prove that assumption wrong.

I'll add the lookup offset at byte 20 of the overlay record. I'll also add the entry's starting index at byte 0 of the 10-byte tilemap entry, read as unsigned 16-bit. I'll put it at the end of WedTilemapEntry so existing brace initialisers keep their order. The reader in the other file must fill both fields. The tests should check that a cell shows the tile its lookup names, not its own position. They should also check the secondary tile and its key colour.